The bitmap fuzzers crawl whenever an input's header asks for an enormous image. The sanitizer's handling of the freed block makes each such run far slower than normal, so the search stalls. We want the fuzzers to skip those inputs. The case they no longer reach should stay covered by a regular test.

Right now both fuzz entry points pass every input straight through. The file fuzzer first empties and writes the file; the resource fuzzer first registers the bytes with AddResource. A header naming something like 16384 by 2048 pixels passes the same checks as a small one. Then the engine allocates the whole pixel block, and the sanitizer poisons an eighth of it when it is freed. That cost is what slows the search a hundredfold. The shared helper file already has ReadHeaderSize. I'll add a predicate next to it that returns true when width times the absolute height exceeds 2^24. I'll take the absolute value of height in int64_t so top-down images count too and the most negative height can't overflow. An unread header returns false, so those inputs are still fuzzed.

I'm filtering in the harness instead of capping the size in the engine, because the engine's own tests load these sizes and the behaviour must stay as it is. Each fuzzer calls the predicate first and returns 0 early. The file fuzzer passes offset 14 and the resource fuzzer passes 0. The skipped case then needs a regular test. It should load a 16384 by -2048, 24-bit resource with only 16 bytes of pixels and check three things: the reported size, the five full pixels plus the lone byte of the sixth, and black for everything past that.